Saved RSS files get non-ASCII text wrong. The writer turns such characters into references before the document escapes its text, so the two encodings stack up, and some references use Windows-1252 byte numbers instead of code points. Also, a feed whose textInput uses the RSS 2.0 child-element form is written back in the attribute form. Each character should be encoded exactly once, correctly, and a textInput should keep the form it was read in.

Today the builder's Element and Attribute pass every text through EncodeNumericRefs before storing it in the XmlDocument. That made sense while the document only escaped & < > ' ". Now AppendEscaped does the whole job: in its AsciiOnly style it writes each non-ASCII character as one "&#n;" reference with its code point, drops XML-forbidden characters and the C1 controls, and a UTF-8 document keeps its characters. If the builder also encodes, the stored "&#233;" probably goes out as "&amp;#233;", and the old encoder's Windows-1252 numbering disagrees with the writer's. So the builder should store texts exactly as the model holds them and leave spelling to the writer. I will put that rule in the header comment.

The reader now accepts both forms of textInput and records the element form in TFeedChannel::TextInputAsElements. When that flag is set, the writer should emit a textInput element with one child per entry of kTextInputAttributes, named by the entry and filled from the member. Otherwise it keeps the Compound attribute form. Going through the same table keeps the field set in one place. I use Element rather than ElementIf for the children, so an empty field still gets its element, and the four-element structure stays intact on a round trip.

Tests should write a title with é, € and a character above U+FFFF. Each should appear as a single reference with its code point, and none as "&amp;#". An attribute value needs the same check. A feed read with child-element textInput should be written back with child elements, and one read with attributes should stay attributes. The generator element goes through Element too, so its text is now written only by the writer.